Today a run only checks a building for gaps in its description. Nothing warns about sizes or values that no real building has, such as an envelope without a roof or an implausible heat-loss or net-energy figure. Some of those can only be judged once the year has been simulated. I want these plausibility findings to travel with the run's result, each with its field key, so the report and log can list them, and so a strict mode can stop a building that fails them.

Right now `kjor_med_klima` runs `modell::kontroller(bygning)` and pushes only each finding's `melding` into `merknader`. The `Mangel` objects, with their `felt` keys, are discarded. The plausibility check from `rimelighet.hpp` never runs here. Some of its judgements need figures that exist only after simulation: the transmission loss, which is the sum of the wall, roof, floor and window/door losses from `varmetap`; the envelope figure `varmetap.klimaskjerm`; and the net specific energy, `budsjett.netto_totalt / lost.oppvarmet_bra`. So the call has to come after `energibudsjett`, passing those numbers in a `modell::Beregnede`.

I keep the model-check findings in a local `kontrollfunn` and add the plausibility findings after them. Each one also goes into `merknader` as before, and the whole list lands in `Resultat::kontrollfunn`. I prefer this to re-deriving the findings later in the caller, because only here are `varmetap`, `budsjett` and `lost` all at hand. The caller also runs `kontroller_rimelighet` without the calculated figures, before the calculation. It therefore has to deduplicate by message when it prints the result's findings, and it then applies `--streng` to them before any output is written. If `oppvarmet_bra` can be zero, the net specific figure will probably be infinite or NaN; the plausibility check or an earlier range check should guard against that, and I still need to verify which one does.

The report needs a "Kontroll av inndata" section built from `kontrollfunn`, and remarks that duplicate a finding must be suppressed there. The tests should pin down four things: the result carries both kinds of finding with their keys; a roofless envelope yields a `rimelighet.tak` finding; the empty-list wording appears when there are no findings; and nothing is listed twice.